The export-standards test still builds its window as a concrete Form1 from the old main window header. Tests should instead get the window through the page-window interface, so that they stop depending on the monolithic main window class and keep working as that class is split apart.

In canvasOfMeasuredPage the test declares a Form1 on the stack, scripts its dialogs, resizes it to 1000 by 760 and shows it. It needs app/main_window.h only for that one declaration. The other window tests are moving to a std::unique_ptr<PageWindow> obtained from createPageWindow, so this file should follow the same pattern. That keeps all the tests tied to one narrow window type rather than to the class behind it.

I'll keep a reference named window bound to the owned pointer so the rest of the function reads as before. The includes change from main_window.h to elements.h, page_window.h, document/page_document.h and support/window_parts.h, matching the other tests. Those headers probably supply the factory and the helpers that used to be Form1 members. I still need to check that scriptDialogs accepts a PageWindow& here. I also need to check that every call made later in this function is declared on PageWindow. The captured canvas image should stay exactly what the test compares against.